Tests that need a scratch directory use two separate fixtures that do the same job. The filefixtures header defines its own ScratchFolder, while a test-directory helper elsewhere in the tests already offers a temporary folder along with a file-reading helper. Tests should use that one shared fixture, so there is a single way to make and clean up scratch folders.

The filefixtures header defines ScratchFolder. It makes a unique folder under ::testing::TempDir() with mkdtemp, exposes path() and an operator/ that joins a name onto the path, and removes the whole tree with remove_all when it goes out of scope. The tests/wizard/testdir.h header provides TempDir, which does the same. TempDir's path is a data member, not a method, and that header also offers ReadFile. Keeping both fixtures means two behaviours to maintain. So I am removing ScratchFolder, together with the system_error include it alone needed, and trimming the header comment to list only the FIFO, the modification-time and the time-zone fixtures.

Every user has to move over. The simulator description tests change ScratchFolder to TempDir and scratch.path() to scratch.path. Those tests still use the FIFO fixtures, so they keep the filefixtures include and add testdir.h. The run-in-child test needs only a folder, so it switches its include entirely and replaces its hand-written ifstream and stringstream read with ReadFile. I still need to search for any other ScratchFolder users. No new test is needed. The existing tests should pass unchanged, and that shows TempDir gives the same unique folder with the same cleanup.